The record table and the engineering value table each carry their own copy of the logic that writes per-entry lengths to an archive and reads them back into offsets. That logic includes the checks for negative lengths and totals that do not match. Both tables should share one implementation, so the format and the validation stay in step and a fix to one cannot drift from the other.

Today RawRecordTable::store builds a temporary vector of int32 lengths from length(i) and writes it with writeArray. RawRecordTable::load reads n lengths and resizes m_offsets to n+1. It then accumulates a 64-bit sum, fails with "Invalid record length" when a length is negative or the sum exceeds total, and fails with "Record lengths do not add up" when the final sum differs from total. EngValueTable repeats this almost word for word with its own messages. One small difference is that RawRecordTable sets m_offsets[0] explicitly and EngValueTable relies on resize zeroing it. The fix is a shared pair: writeLengths, which takes the offsets vector, and readLengths, which takes n, total, the destination offsets and a label. Each table then calls one line for each direction.

The helper works from offsets instead of the length() accessor, so both tables can pass their m_offsets directly. The label that readArray already gets ("record lengths", "value counts") probably has to carry the error context too. The old specific failure messages may then change wording, and I need to check whether any test or caller matches on that text. The on-disk format has to stay byte-identical: n int32 lengths in order. Tests should round-trip both tables, including n of zero. They should also check that load rejects a negative length, an overshoot of total, and a sum short of total.